When a backend such as CUDA cannot be used, runtime creation just returns null and nobody learns why. Users, module creation and the tests need a one-line reason, for example the device query's error or the cuFFT files that were tried, so that failures can be diagnosed rather than guessed at.

Today this header offers isBackendAvailable, a yes/no answer, and createRuntime, which is documented to return null when the backend is not available. A null result carries no explanation, so a caller such as powerModule_create can only fail silently. The test helpers can only drop or include CUDA; they cannot report why. I'll declare unavailableReason(Backend), which returns a one-line string that is empty when the backend is usable. I'll also change createRuntime to throw PowerInvalidCall carrying that reason instead of returning null. Throwing means the message travels with the failure, and module creation can store it for getLastErrorMessage on a null handle. The header needs <string>.

Every caller that tests createRuntime's result for null probably needs a look. For Automatic the reason should stay empty. The test support code will skip CUDA tests with this reason, or fail with it when POWERGPU_TEST_BACKEND=cuda asks for CUDA. Tests should pin down two things: the reason is empty exactly when isBackendAvailable is true, and createRuntime throws with that text.